The printed and PDF report comes out with the wrong text size. The point sizes set in the report template do not match what lands on the page: with a high-resolution printer or PDF output, the text is laid out against a page measured in device pixels and ends up far smaller than intended, so the report is hard to read. The report should come out of both the printer and PDF export with its fonts at their true point sizes and its content paginated across the printer's pages. Long lines that only break in the source formatting should also be wrapped to keep the code within the project's line width.

At present `printOn` sets the document's page size to the printer's paint rectangle in printer pixels, taken from `pageLayout().paintRectPixels(printer.resolution())`, and then calls `doc.print`. The document, though, measures its fonts against the screen. For the PDF path the printer is created with `QPrinter::HighResolution`, so that rectangle is many thousands of pixels wide. The text is laid out on that huge page at screen-sized glyphs, and the whole page is then mapped onto the paper. Point sizes therefore shrink by about the ratio of printer resolution to screen resolution. The physical printer path goes through the same helper, so it probably suffers the same way whenever its resolution differs from the screen's.

The simpler fix is to stop paginating the document myself. When a `QTextDocument` has no page size of its own, `print` works on a temporary copy. It breaks that copy into pages sized to the printer and scales from screen to printer resolution. That is exactly the "laid out at screen resolution, scaled to the printer's" behaviour I want. I could instead rescale fonts or convert the paint rectangle into screen pixels before setting the page size. That would repeat logic Qt already has and is easy to get wrong across devices. So `printOn` reduces to the `print` call, and I rewrite its comment to say why the page size is no longer set. One consequence to keep in mind: the margins then come from Qt's own pagination defaults rather than from the printer's page layout. I still need to check that the report template looks acceptable with them.

Elsewhere in this file I only rewrap lines that exceed the line width: the section regex, the column-name key built with `QString::fromUtf8`, the PDF write-failure message and the no-printer check. Their behaviour stays the same. The header's `fill` declaration gets the same treatment.

To check the result, the screenshot mode should also write the report as a PDF into the output folder, with the results view included among the captured views. It should also accept a project file on the command line, so a real project can be rendered without dialogs. A test should pin down that the exported PDF's text sits at the template's point size on a high-resolution printer. It should also check that a long report spans more than one page instead of being squeezed onto one.